The sky test world makes its own headless graphics device and renderer, apart from the engine the game runs on. Other tests now build the full engine, so the sky tests should too. Their live-resource checks should still count only what the sky objects create.

Today SkyWorld holds its own platform::HeadlessGraphicsDevice and a CPRender built on it. The sky and vertex-object tests then check device.GetLiveResourceCount() against exact numbers: 8, 2, 1 and 0. I want SkyWorld to hold a TestEngine and bind device and render as references to engine.device and engine.services->Render(), the same way the camera and collision tests now reach their services. That way the sky runs inside the same services as real code.

The catch is that the engine probably makes device resources of its own while it starts up. Those would throw off every exact count. So I record the live count as a private member right after the engine is built, and add a Resources() method that returns the current count minus that starting value. This only works if the member is declared after engine and device, so it is initialised from a device that already exists. The tests then call Resources() instead of reading the device count directly. They should keep pinning the same numbers, including zero after a half-made pair of buffers is let go.